The image classifier and the journal extractor each build their OpenAI request options by hand. The provider name, key setting, endpoint fallback, bearer header, retry, HTTP client and model default are copied field by field. Each also keeps its own copy of the "trim the configured model, fall back to the default" helper and its own near-identical options struct. The two copies can drift apart. I want one shared way to turn these settings into OpenAI structured-answer options, so both callers behave the same and a fix lands in one place.

In this file, `ModelInUse` trims the configured model and falls back to `kDefaultImageModel`. `Identity()` uses it, and so does `Propose`. `Propose` then fills an `agent::OpenAIStructuredOptions` field by field. It sets provider "OpenAI", key setting "OPENAI_API_KEY", and the endpoint, which falls back to the provider base URL plus "/responses" when blank. It also sets the key, the Authorization header, `kClassificationTimeout`, retry, the HTTP client, the Responses interface and the model. The extractor does the same with "/chat/completions", `kExtractionTimeout` and its own `ModelName` helper. Only the interface, the path suffix and the timeout differ; both default models are "gpt-5.6-luna".

I'm moving the work into the agent layer. `ModelOrDefault(configured, default_model)` replaces both local helpers. `OpenAIStructuredOptionsFor(settings, key, interface, timeout, default_model)` builds the options, deriving the path suffix from the interface. Both option structs collapse into aliases of a shared `agent::OpenAIAnswerSettings`, so the builder can take either without copying. I considered a small adapter per caller, but that would keep the duplication it is meant to remove. While here, I rename `open_ai_base_url` to `openai_base_url`. That touches the transcription and model-call code and the wiring in `Run()`.

In `Propose` I still need the resolved model name, so I read it back from `options.model` instead of recomputing it. `reasoning_effort = "medium"` stays a per-caller tweak after the builder returns. Edge cases to check: a whitespace-only model must still give the default, and an explicit Endpoint must win over the derived URL. Tests should pin the base URL per interface, the trimmed model, and `Identity()` returning "OpenAI:" plus the default when Model is blank.